Today, check-config can exit 0 while the config file empties the device table, so that no headset can ever be found. It also exits 12 when there is no file at all, which reads as a failure. I want a distinct exit code for "file leaves the device table empty". I also want "no file" treated as success, so scripts can tell these cases apart.

The help text for tamo-sound documents exit 0 as "the file is used as written". It documents 12 as "the library ignores the file as a whole (or there is none)" and 13 as "ignores part of the file". So a missing file counts as a failure. A file the library accepts, but which leaves the table with no entries, would pass as 0, even though every later command would then hit -1997 and exit 3. I will make 0 cover "the library does what the file says, or there is no file". 12 then means the built-in table is used instead of the file. 13 spells out its cases: fewer entries, a key, or a value. I will add 15 for an empty resulting table. I use a new code rather than folding this into 12 or 13, because the library is not ignoring anything here. It obeys a file that disables everything.

Precedence needs a look. "The first failure decides" still holds, and 15 sits after 14. The check-config logic itself probably has to produce 15 and drop the no-file case from 12. Tests should cover four cases: no file gives 0, a file emptying the table gives 15, a partially ignored file gives 13, and a wholly ignored file gives 12.